When the CUPS scheduler keeps no job history, a document that prints fine is reported as failed, with "the job did not reach the queue". The front-end then prints the ticket a second time. A document the queue accepted should count as printed unless CUPS reports its job as aborted or cancelled. A job that is missing from the queue's list must not count as a failure.

Today `QtPagePrinter::end()` reads the queue's newest job id after the document is handed over and compares it with `lastJob_`, taken before. If either id is missing, or the new one is not greater, it fails with "the job did not reach the queue". A scheduler that forgets finished jobs lists nothing, or an unchanged id, once the job is done. So a successful print looks like a failure, and a retry duplicates the ticket. Wrongly reporting "not printed" costs more than wrongly reporting "printed". The only real evidence of failure is a new job whose state is `IPP_JSTATE_ABORTED` or `IPP_JSTATE_CANCELED`.

I'll move that decision into a free function, `documentPrinted`. It takes the before and after ids and a callback that returns a job's state, so it can be tested without CUPS. It returns true unless both ids exist, after is greater than before, and the new job is aborted or cancelled. It must not ask for the state of an older job. The old code set `job_` only after those checks passed, i.e. only when a new job was listed. I'll keep that by setting `job_` to 0 whenever no new job appears, and update the `job()` comment to say so.

The table test should cover:
- a new job that is completed or pending: printed;
- a new job that is aborted or cancelled: not printed, and the state query receives the new id;
- an equal id with an aborted state: printed;
- ids of zero, or missing on either side: printed.